The searchmoves handling in ego::enter is written inline in the middle of the request branch: an early return when none of the named moves is legal, and the root restriction otherwise. This makes enter harder to read and to change. The behaviour should stay exactly the same, but the searchmoves step should sit on its own next to the other request-planning steps, so enter reads as a short sequence of steps.

Today, when enter takes a pending request from eng->next_request, it calls plan_request and then, if search_moves is non-empty, asks requested_root_moves for the legal subset. If that subset is empty, it complains "Error: searchmoves: none of the moves is legal here; no search.", clears plan.answer_owed, reports no_legal_move(false), switches to force_mode and returns out of enter. Otherwise it calls restrict_root_moves. All of this sits in the middle of enter. I want it as its own member function beside plan_request, declared in the header next to plan_own_move.

The catch is the early return. The helper cannot leave enter by itself, so it returns a bool: true when there is nothing to restrict or the root has been restricted, false when the request has already been answered and the state changed. enter then returns at once on false. It does not touch plan or state afterwards, so after change_state nothing else runs, just as before. An empty search_moves list still means no restriction. Behaviour should not change, so the existing tests should pass untouched: one case where every named move is illegal (empty answer, force mode, complaint) and one where a legal subset limits the root search.